Several drawing routines each draw point lists as connected lines with their own hand-written moveto/lineto loops. One file has its own private helper; the others repeat the loop inline. The copies differ in small ways: whether the colour is set before or after the first move, and whether the first line starts at the first point. I want a single shared way to draw these lines that every caller uses. It must keep each caller's exact sequence of graphics calls, so nothing on screen changes, and that sequence should be pinned by tests.

In this file a private helper moves to P[0] and runs lineto through P[1] up to P[last]. It never touches the colour; the caller sets it, as RunKeyLoop does before erasing the circuit U, the outline VERTEX and the offset outline VERTEX0 in BLACK, and before redrawing them in LIGHTCYAN and WHITE on 'B'. The other files hand-roll the same loop with differences that matter. The usual form moves first and then sets the colour. RedrawOutlines' LIGHTCYAN pass starts its loop at k = 0, so the first lineto goes from VERTEX0[0] to itself, and its comment says that is kept on purpose. RedrawInputPolyline sets WHITE before moving and also starts at its first index.

Forcing every caller into one form would change the recorded call order, and the zero-length lineto may leave a visible pixel. So I want one shared helper with three forms. The first takes an index range and leaves the colour to the caller. The second does the same but takes a colour and sets it after the move. The third is a traced form: it sets the colour first, moves, and then draws lines from the first index on, so the start point gets its dot. Every call in this file gains an explicit start index of 0 and keeps the caller-set colour. The private helper goes, and the shared header has to be reachable from here. OffsetPolygon, NormalisePolygon, RedrawOutlines, BlinkCircuit and RedrawInputPolyline switch to whichever form matches what they did before.

Edge cases: a one-point range should give only the move in the plain form, the move and colour in the coloured form, and the colour, the move and a self-lineto in the traced form. A range whose last index is below the first, which RedrawInputPolyline can produce when J - 1 < first, should give only the colour and the move. Tests should fill a poisoned table with a short walk, record the headless kit calls for each case, and check that a traced lone point leaves one pixel.